Network play is supposed to need nothing above the engine, yet its match-runner header pulls in the mahjong in-play menu and carries a hook just for it. The "Net Game" dialog's two text items are also bare numbers (1026, 1027) repeated across the client, the match runner, the status-panel box and the test harness, so they can drift apart. The header's comment also points to a stale path for the program file. Netplay should no longer reach up into the menu, the two item numbers should be defined once, and the comment should name the right file.

Today NetGameParts has a playMenuHooks entry taking a PlayMenuNetHooks, which is the only reason the header includes mahjong/play_menu.h. In the match runner, MenuHooks(true) fills departedSeat with NetDepartedTake before GameRun and MenuHooks(false) empties it afterwards. That breaks the header's own promise that network play needs nothing above the engine. I'll drop the entry and that helper rather than forward-declare the menu type. The program already gets seated and unseated callbacks right before and after the game driver, which is exactly where it can install and clear the menu's network hooks itself. Whether the program actually does that there still needs a look. Without it, the menu would stop showing a departed seat as taken over, or would keep a stale hook after the match ends.

The dialog items 1026 and 1027 are typed by hand in several places. NetHooks::dialogText in net_client.h and NetGameParts::dialogText both carry them, so net_client.h is the natural home for named constants. This header then includes net_client.h in place of the play menu. The Text fallback, ShowJoined, the status-panel NetBoxText (which maps them to lines 0 and 1) and the test harness's step counter should all switch to the names. The values must stay 1026 and 1027.

A test should pin three things. The harness still sees four what-item texts before the settings exchange. The stderr fallback still prints only the what-item. And a departed seat is still shown taken over during a match once the program does the wiring.